Printing the results copies the report exactly as the on-screen box wraps it, so the printout breaks lines where the narrow box did and not where the page needs to. The sketch of the folded dipole can also split across a page break, and it has no heading. The printout should keep the report's paragraphs whole and let the printer wrap them to the page width. It should print the measuring-point sketch as one block under the heading "Folded dipole measuring points" so it stays on one page.

Today ReportPrintLines takes the lines as displayed, which means each wrapped piece of every paragraph as the results box laid it out. It puts three empty lines before them. After them come two empty lines and then the five sketch lines, each as its own entry. A page break can therefore fall in the middle of the sketch, and the page gets the box's narrow wrapping. I will feed the function the report's own lines, split on newlines, so the printer can wrap a long paragraph to its page. I will drop the displayed-lines walk over text layouts, because the page is wider than the box.

For the sketch, I could keep five separate entries and add some keep-together logic to the printer. Joining the heading and the five lines with CR LF into a single entry is simpler, because the printer probably treats one entry as one unbreakable unit. This still needs a check. The spacing becomes one empty line, then that single block. The header comment and the unit test have to follow. The test should pin down the total count of three, plus the report lines, plus two, and the exact string of the block. A print test should check that a long paragraph wraps at a word with indentation, and that the heading appears on the page that holds the sketch.